The benchmark's load runs aren't telling us enough. Every answer that isn't a 201 goes into one "other answers" count, so we can't tell rejected requests from failed ones or from no answer at all. All the bench clients also connect from the same local address. Unless the board trusts that address as the proxy in front of it, the way its service unit does, it takes fewer connections at once than in production. Finally, the reported packing time is a single call, which probably includes the thread's one-time compressor setup. We want a breakdown by status, a realistic board setup and a steady per-game pack time.

Today each bench client counts a 201 as accepted and bumps one shared atomic, `other`, for anything else. A null result from `client.Post` and a real error status land in the same bucket. That summary line is then the only clue to why throughput dropped, and it hides the cause. I want the non-201 answers kept by status, with 0 standing for a request that got no answer within the client's time.

To keep the hot loop free of contention, each client gets its own `std::map<int, int>`. It adds to that map without locking, and at the end merges it into a shared `others` map under the lock it already takes to append latencies. The accepted count stays atomic. The print step builds a text from the merged map: " none" when it is empty, otherwise the count followed by the status for each entry, with status 0 written as "unanswered". Because `std::map` is ordered, the line comes out the same for the same results. This needs `<map>`.

The second problem is how the boards start. All clients connect from 127.0.0.1. Without trusting that address as its proxy, the board treats them as one peer and would take 64 connections at once, not the 256 it allows the proxy. In production the board runs behind a proxy that it trusts, so passing the trust option for 127.0.0.1 in `startBoard` makes the bench measure the configuration we actually run. Otherwise, high client counts would mostly measure the per-address cap. I'll put a short comment at the `execl` call explaining this, since the flag looks arbitrary without it. It's worth checking that the option name matches what the board parses. If it doesn't, the child exits with an argument error, and the probe loop probably just never sees it come up.

Third, the pack timing. `packRecording` now keeps one deflate stream per thread and resets it for each game. So the first call on a thread pays for `deflateInit`, and the comment there says that setup costs ten times the packing of a game. A single timed call therefore reports setup, not steady-state packing. I could warm up once and time one more call, but a single call of a fraction of a millisecond is too noisy. Instead I keep the first call's time as `firstPackMs`, then pack the sample 1000 more times and divide by 1000 for `packMs`. Both go into the line, so the one-time cost stays visible instead of being dropped. `packed` has to become a non-const string that is reassigned in the loop, and its size is the same on every pass, because a reset stream gives the same bytes each time.

There are some edge cases. A client might finish without any non-201 answers, and then its map is empty and merges as nothing. If no client saw one at all, the output says "none" rather than leaving the slot blank. The status and the count are both small integers, so `std::to_string` is fine for both. The format string changes from `%d` to `%s`, and I pass `otherText.c_str()` in the same position so the argument order still matches.

The bench isn't a test, so correctness of the reused compressor is pinned elsewhere. The packed-recording test checks that, on several threads, the packed bytes equal a fresh `compress2` at the default level and that they unpack to the original text. For this file I only need to confirm that a run prints a sensible breakdown and that the repeated pack time comes out well below the first call's.